The settings-section tests have a whole separate case just to show that rows refused for lack of channels are reported. It opens a pseudo-terminal, sets up the serial port, starts a recording, feeds lines through the serial reader and switches the channel count back and forth. That repeats most of the CSV recording test and ties a display check to serial input plumbing. I want the same outcome checked inside the existing recording test instead. Rows without values should be refused, reported on stderr once, and counted in the section with the hint about setting the channel count. The note should disappear once a good row is recorded.

Today, `RowsRefusedWithoutChannelsAreShownAndReportedOncePerRun` builds its own world. It creates a `PtyDevice`, opens it with `OpenSerialPort`, marks the port open, and starts CSV recording through the section. Then it drives `ProcessSerialInput` in a loop until the pty drains, while `SetChannelCount` moves between 1 and 0. What it really checks is small. Three refused rows give the line "Rows not recorded: 3 (no channels: set the number of channels in Data Reception Settings)". The stderr error "Error: Cannot write empty data vector to CSV" appears once per run of refusals. The note goes away after an accepted row.

None of that needs the serial path. With no channels, the reader ends up calling `WriteCsvRow` with an empty vector. `CsvRecordingStartsAndStopsThroughTheSection` already starts a recording and has a `FrameText` watching the section. It also already writes a row the way the reader thread would. So I can call `WriteCsvRow(0.4, {})` three times right after the recording starts and "Data points recorded: 0" is shown. I expect each call to return false and capture stderr around them. The captured text should be exactly one error line. After one frame, the section should show the refusal count.

I place this before the existing good row at 0.5. That existing step then does double duty. It still checks "Data points recorded: 1", and I add that "Rows not recorded" is gone. This keeps the check that an accepted row clears the note. It also shows that refused rows do not add to the recorded count, since it reads 1 and not 4.

Some coverage goes away, and I should say so honestly. The old test also checked that a second run of refusals, after channels came back, prints the error again. The merged version only pins "said once" within a single run. It no longer drives real bytes through the serial reader either, so whether the reader writes empty rows when the channel count is zero is now assumed, not exercised. I think that is acceptable for a display test, but the "again after recovery" rule probably deserves a unit test near the recorder if it is not covered there already.

The stderr capture must bracket only the three refused writes. The good row and the frames stay outside it, so nothing else leaks into the expected string. The neighbouring recorder and live-view tests are being folded the same way, such as the suffixed-name check moving into `RefusalsAndRestart`. Once those cases are gone, I should check whether `<filesystem>` is still included for no remaining use.